Each shard of a job array writes the plan file used by a later --merge, yet the options recorded in it include that shard's own index and -j. Shards therefore write differing plans for the same job. The plan should record only what all shards share, including the total shard count.

Today runScan builds the plan JSON directly from optionsToJson(options) plus the planning problems and recordings. The comment already says every shard writes the same plan, but that isn't true. optionsToJson probably serialises per-shard settings, at least "shard" and "jobs", since those are the keys to drop. So shard 3 with -j 8 and shard 5 with -j 4 produce different plan files for one job. Whichever shard writes last wins, and the merge step sees an arbitrary shard's index and parallelism. What merge actually needs is the number of shards, so it can check that all outputs are present.

I'd rather leave optionsToJson alone, because other outputs may rely on the full per-run options. Instead I'll copy its result, erase "shard" and "jobs", and set "shards" from options.shardCount. I still need to check whether the merge code reads "shard" or "jobs" from the plan, and whether it has to read "shards" now. A test should run two shards with different indices and -j values and assert that their plan files are byte-identical and carry the right shard count.